The single-instance fallback in LocalInstanceLock relies on Qt's local server, so the program links a network library just for this. That dependency should go. Also, the socket a later start uses to hand over to the running instance should be reachable only by the user.

Today LocalInstanceLock holds a lock file descriptor and a QLocalServer, and answer() handles incoming connections so that a later start can make the holder emit activationRequested. QLocalServer is the only reason this fallback pulls in a network library. Its user-access option could tighten the socket's permissions, but the library would still be linked. So I am replacing it with a plain Unix socket. listener_ is the descriptor, and a QSocketNotifier (listening_) watches it for incoming connections. acceptCallers() accepts them. Each accepted caller gets its own read notifier plus a received buffer in callers_, keyed by descriptor. readFrom() appends whatever has arrived, and hangUp() tears a caller down.

The per-caller buffer matters because a message may arrive in pieces, or a caller may close before sending anything. Those cases have to end in hangUp without leaking the descriptor or the notifier. The destructor probably needs to close every remaining caller and the listener. listen() also has to clear a stale socket left by a crash, and it has to create the socket with owner-only permissions. The build files probably need the network module dropped, which still needs a look. The test should pin down two things. After a crashed holder, take() returns first. The socket file's permissions carry no bits beyond owner read and write, and a later start still triggers activationRequested.